When the standalone app cannot save its settings, or has to put aside a settings file it cannot read, the user is never told. The banner's message line should report such a settings problem, ranking below a device problem and above the muted warning, in both muted and live states. It should go away once the problem is cleared. Otherwise settings can be lost silently.

The banner's message line today shows a device problem first, and otherwise the muted warning when muted. The application is about to set aside unreadable settings files and save through a saver that can fail, so a settings problem needs its own place on that line. I'll add a settingsProblem string next to deviceProblem, with a setter that refreshes the line. updateMessageLabel then ranks the device problem first, the settings problem second and the muted warning last. A settings problem keeps the label visible even when live. The two fixed messages, not saved and set aside, become constants beside mutedWarning, so the application and the tests share the same text. The application side, which calls the setter after startup or after a failed save, still needs wiring and a look.

The test should cover both mute states. It should show that a settings problem makes the label visible. A device problem should override it, and the settings text should come back once the device problem clears. Replacing the settings message should update the text. Clearing it should fall back to the muted warning when muted, or hide the label when live.